When a rank search has decided to close its own lobby, either to widen the search or to join a lobby it found, a player the host admits in that moment is ignored. The close goes ahead and the search carries on as if nobody came, so the joiner ends up in a room that is closing. A joiner seen in one lobby can also leak into the report for the next lobby. A player admitted before the close is ordered should be met unless the local player cancels, and each lobby should start with no joiners.

Right now `Step` only looks at `memberJoined` while the state is `kWaitCreate` or `kHosting`. Once the search moves to `kClose`, that case calls `OrderCloseSessionEx` at once and never checks whether someone was admitted in the meantime. The host can admit a joiner in the frame after the close decision but before the close order, and that joiner gets lost. Separately, `joined` is never cleared between lobbies. `memberJoined` is cleared only in `Start`, so a joiner left over from a closed lobby can be reported in the next one.

I'll add `kClose` to the states that watch the signal, but keep the rotating net text out of it. In the `kClose` case, if `joined` is set and `cancel` is zero, I call `Reached()` rather than closing. A cancel still closes the lobby. I also clear `joined` just before `CreateLobby`, so each lobby's report covers only its own joiners. Clearing `memberJoined` now belongs to the room lifecycle: `BeginRoom` and `EndRoom` both clear it. That lets me drop the clear in `Start`, which was tied to the search rather than to the lobby and so was the wrong place for it.

The tests should pin down two things. First, a searcher that goes to `kClose` to widen its search, with Bea admitted before the close order, finishes with `kFoundRoom` and a room of two members. Second, a standby paused by a character-select request still closes with Bea in it. That pause probably counts as a cancel, which still needs a look. Her join should then give up quickly, the next lobby should not report her, and a later joiner, Cid, should be met.